After a PD or MCU firmware update, the power behind the hub's storage bridge has to be cycled before the new firmware runs. The platform set has no way to ask for that cycle. It is needed so the update flows can request one on every platform, the simulator included.

The platform set today is an abstract class that hands out the device events, the device state, the SCSI pass-through and the storage drive finder. Nothing in it reaches the power behind a storage bridge. The PD/MCU flows need that step after they write an image. So I am adding a pure virtual `powerCycle()` that returns an `IPowerCyclePlatform&`, and including `platform/PowerCycle.h`. I am not letting the flows poke a concrete helper directly, because every other platform capability is reached through this set. The simulator and the Linux station can then each answer in their own way.

Making it pure virtual forces every concrete set to implement it. The simulator set can probably route it to its SCSI simulation. On Linux nothing switches that power, so its implementation should return false and leave the cycle to the operator when asked. Any other subclass of `CPlatformSet` still needs a look so it implements the new member.

A test should pin down two things. The simulated set's `powerCycle()` should reach the bench's SCSI simulation. The Linux one should report false without failing.